The project-dialog tests look up controls with a bare findChild call. When a control is missing or renamed, they get back a null pointer and crash on the next call. That gives a segfault with no clue which widget was expected. Other screen tests already fail cleanly with the control's name. This file should do the same, so a renamed or missing control in the new-project or open-project dialog is reported clearly rather than taking down the whole test binary. The tests should check the same things as before.

Right now this test file reaches into dialogs with dialog->findChild<QLineEdit*>("E_New_Proj") and dialog->findChild<QListWidget*>("ListBox1"), then dereferences the result at once. The list_items helper does this, and so do the New and Open dialog tests that read text, type into the name field or check currentRow. If a UI rename or a change in how the dialog is built makes findChild return null, the test process crashes. The crash does not say which object name was looked up, and the remaining tests in the run are lost.

The cause is just that findChild has no failure path. The suite already has a lookup helper in the test namespace, test::find<T>(parent, name). The other screen tests use it, and the keyboard tests' local child helper is being reduced to a call to test::find. There, the old local version printed "no control %s" through qFatal on a miss, which is probably close to what the shared helper does. I should still check its exact behaviour before relying on it. Using the shared helper puts this file on the same convention as the TFMain tests and the restore tests, so one place decides what happens on a miss.

I could write a local null check in each test. Or I could wrap findChild in this file's own helper, as the keyboard file used to do. Both would repeat logic that already lives in the shared test utilities and would drift from it. The templated form also keeps the exact widget type: find<QLineEdit> gives a QLineEdit*, so calls like text() and keyClicks still compile without casts. find<QListWidget> keeps count(), item(), currentRow(), viewport() and visualItemRect() working the same way.

The scope is mechanical. I need to change list_items and every direct findChild in the test bodies: creating Plant1, checking that the name field is empty on reopen, the loop over invalid names ("", "Plant1", "../escape", "a:b"), the case where a blocker file stops creation, and the three Open dialog passes, two of which check preselection at rows 0 and 2. The click helper and run_dialog already take object names. How they resolve those names needs a look, but I am not changing them here. Since test::find takes a QWidget/QObject parent, passing the QDialog* straight in works. The TFMain tests pass &window in the same way.

One edge case deserves care. QVERIFY and QCOMPARE inside the run_dialog lambdas only return from the lambda, not from the test. So a failed lookup has to stop things by itself, not yield null, and this is why the shared helper fits better than a QVERIFY(ptr) guard would. Also, the lookup is recursive by default, which matches the old findChild call, so nested widgets inside layouts are still found.

No behaviour under test changes. The assertions stay as they are: the dialog title "Create New Configuration", the list contents alpha, beta, PLANT1, the preselected rows, and Project_Name becoming "Plant1" or "PLANT1". What I need to confirm is that the suite still passes with the helper in place. That shows every named control is found, and it pins these dialogs' object names through the same checked path the rest of the screen tests use.